The diagnostics exporter is told only that the running engine's admin token and certificate exist. It is never given them, so it cannot reach that engine to collect its state. It should receive the running engine's token and certificate when an engine runs, and nothing when none runs. The token must still reach no log.

Today exporterEnvironment starts from BridgeRuntimeFiles::environment applied to the system environment, which is the allow-list. When AdminCapability::current() returns an identity, it adds NORV_ADMIN_TOKEN_PRESENT=1, and NORV_ADMIN_CERTIFICATE_PRESENT=1 if a certificate PEM exists. The exporter therefore knows credentials exist but cannot authenticate to the engine. I want it to get NORV_ADMIN_TOKEN set to identity->token and NORV_ADMIN_CERTIFICATE_PEM set to *identity->certificatePEM, still only when those values exist. I keep building on the allow-list rather than the full system environment. That way a NORV_ADMIN_TOKEN inherited by the application is dropped when no engine runs, and the exporter gets no token at all.

The header comment on DiagnosticsExporter and the comment above the function both need to describe the new variables. In the tests, the command-line/environment test should set NORV_ADMIN_TOKEN to an inherited value and check that it does not pass through, then unset it afterwards. The running-engine test should check the child's environment for the exact token and PEM. It should also refresh the controller logs and check that the token appears in none of them.